When an operator element's output number is an expression that cannot be evaluated, storing the output currently goes through the ordinary value lookup instead of being refused. An output that does not evaluate should name no variable, and the store should report failure.

StoreOperatorOutput takes the output text and reads it with g.Value(output). It then maps the resulting number to a variable slot: a negative number beyond the 32-bit range becomes o1 (kFirstOutput), and so on. The trouble is that g.Value gives no way to tell an expression that evaluated from one that failed. A bad output string still turns into some number, and the value is written into whatever variable that number selects. Other elements are moving the same way. Colour, delay and threshold reads now go through CheckedValue, so a failed evaluation ends the drawing there.

Here the right result for a failure is not an exception but a false return, because the function already reports through its bool. So I call TryEvaluateExpression against *g.Vars. That needs the Variables header. On failure I return false before any range mapping happens. Successful numbers, including the out-of-range ones, keep their present handling. A test should pass an output that cannot be evaluated and expect false, with no variable changed.